When an alert is up, the keyboard is awkward. Tab stops on the alert body itself as well as on its fields and buttons, which makes for a dead stop with nothing visible focused. The arrow keys do nothing, so there is no quick way to move between the choices. The alert should answer Escape and Enter as soon as it appears, with its first usable field ready to type in. Tab should visit only real fields and buttons, and the arrow keys should move between the choices, wrapping at either end. This matches the sheets, menus and controls being made keyboard-friendly alongside it.

Today the alert view uses `Qt::StrongFocus` so that it can take Escape and Enter. That policy also makes it a Tab stop. A Tab cycle through the alert therefore lands on the bare view, where no choice is marked. `keyPressEvent` handles only Escape, which calls `cancel()`, and Return or Enter, which calls `pressDefault()`. Everything else falls through to `View::keyPressEvent`, so the arrows do nothing. `viewDidAppear` puts focus on the first text field or on the view. It does not check whether that field is enabled.

I am switching the view to `Qt::ClickFocus`. The view can still hold the keys when it is given focus directly, but Tab skips it. That is the same trade the string picker sheet makes. Initial focus moves out of `viewDidAppear` into a `viewForKeys` override. It returns the first field only if that field is enabled, and otherwise the view itself. It never returns a button, because a focused button would take Return as its own press and Enter would stop meaning the preferred choice. The picker's comment says the kit hands the keys to this widget when it comes in front. I still need to check that the kit also does this for alerts.

For the arrows I add `moveBetweenButtons`. It is only called when no modifier other than Keypad is held. It collects the enabled, non-hidden buttons from `m_buttons` and finds `QApplication::focusWidget()` among them. If a button has focus, it steps one place and wraps with a double modulo so that going back from index 0 reaches the last. If no button has focus (the view or a field does), Down or Right goes to the first button and Up or Left to the last. It uses Tab or Backtab as the focus reason, probably so the focus frame draws as it does for keyboard travel. When no button qualifies it returns false, and the key falls through as before. A text field probably eats Left and Right itself, so those arrows likely only reach the alert from the view or a button. That is worth checking.

Tests should pin down that Tab never focuses the alert view. They should also check that the arrows cycle through the enabled, visible buttons and wrap both ways, skipping disabled and hidden ones. Initial keys should go to the first enabled field, or else to the view. Enter with no button focused should press the preferred action, and Escape should still cancel.